When a client connects and then resets the connection before the server takes it off the listen backlog, the server silently drops it. It asks for the peer's name after the fact, and that lookup fails once the peer is gone. The bytes the client already sent are still there to read, and the connection's end should still be logged. Such connections should be admitted and served like any other, keeping the peer address the kernel reported at accept time.

Both accept paths find the peer the same way. In OnAccept after async_accept, and in AcceptWaiting after each accept4 in its loop, the code calls socket.remote_endpoint() and only calls Admit when that succeeds. A client that reset its connection while it sat in the backlog no longer has a peer name, so getpeername fails. The connection is then dropped without any log entry, even though the data it sent is still readable. The kernel does return the address at accept time, and that address stays valid. So I take the peer from accept itself rather than asking afterwards.

For the asynchronous path I use the async_accept overload that fills in an endpoint. The endpoint has to live until the handler runs, so it becomes a member, accept_peer_, next to accepting_ on the strand. Only one accept is outstanding at a time, so a single member is enough. In AcceptWaiting I hand accept4 a local endpoint's data() and capacity(), then resize it to the length the kernel returned before admitting. I resize only after the fd < 0 and socket-assign failure branches, so nothing uses a half-filled endpoint. Admit now always runs on a successful accept. A test should reset a connection, for example with SO_LINGER 0, while it is still queued, and check that the request is served or at least that the connection's end is logged with its address.